The latency benchmark in this test program measures the time from a line's CR to the value appearing in the field's text. Today that figure is inflated and noisy. The check for the awaited value runs on a timer that fires about once a millisecond, so a value the window has already shown is only noticed at the next timer tick, not in the same wake-up in which it appears. The measured latency should reflect when the window actually shows the value. Separately, the flood run should last longer so it gives a steadier picture of behaviour under sustained load.

Right now main sets up a QTimer named Poll with Qt::PreciseTimer. It starts Poll with a 1 ms interval only around the latency loop and calls CheckExpected(Run) on every timeout. So the moment a value is detected is rounded up to the next timer tick, and the timer's own scheduling jitter is added on top. The window shows a line's values once the lines handed over with it have been handled, which happens inside some event the application processes. Ideally the awaited value is looked for right there, not a timer period later. Shortening the timer interval does not help: 1 ms is already the floor, and a busier timer just adds load that skews the thing being measured.

So I want CheckExpected to run before every event the application takes. An event filter installed on the QApplication does exactly that, and it returns false so nothing is swallowed. I will write a small QObject subclass that holds a std::function and calls it from eventFilter, which needs the functional header. This also removes the need to start and stop anything around the latency loop. The cost is that CheckExpected now runs in every phase, not just during the latency run, so it has to be cheap and harmless when nothing is awaited. That probably holds if it only compares against the expected value stored in Run, but I still need to check. The filter is installed after the overrun handler is wired and before going online, and it lives until the end of main.

On its own, I am also doubling the flood duration from 60 to 120 times Scale, so the resident-memory comparison covers a longer sustained stretch. A test should confirm that latency medians fall relative to the timer-based figures, and that no events are lost or delayed by the filter.